Forward Hessians are computed densely: every sum, product or quotient touches all n×n entries, even when only a few variables are involved and nearly everything is zero. On models with many variables this is wasted work. Each Hessian should instead keep track of the rows and columns that can be non-zero, and operations should work only on those. The results must stay exactly what the dense arithmetic gives, including a non-finite coefficient spreading over the whole matrix. Records that are reused, copied, reseeded or resized must never let stale entries from an earlier, wider use show through.

Today the combining helper builds the result in the context's shared Hessian buffer. It writes g = ca·ga + cb·gb and H = ca·Ha + cb·Hb over all slots 1..n, with only a shortcut for plain sums and differences. The cost is quadratic in n for every operation, whatever the operands depend on. I want each HessValue to carry a contiguous block, first..last, with last < first meaning empty. The arithmetic can then join the operands' blocks with the non-zero slots of the gradients that enter the outer-product terms. A full sparsity pattern would be more exact, but a single interval is cheap to join and to loop over. A non-finite coefficient or gradient has to widen the block to the whole matrix, because infinity times zero is not zero and the dense result would carry NaNs everywhere.

All of this rests on one invariant: every entry outside the block is exactly zero. The payload operations are where it can break. Shrinking a block has to clear what falls outside it, so that widening it again finds zeros. A copy has to take the source's block and must not leave the destination's old entries outside it. This matters because the result buffer is reused after a wider result. Seeding a variable and re-initialising or resizing have to leave an empty block and a zero Hessian.

One existing test writes hessian[1][3] straight after seeding a variable. Under the invariant the block is empty at that point, so the test has to widen the block before writing. The new payload test should pin down several things. A fresh record has an empty block. A shrink and re-widen keeps the inner 2..3 entries and zeroes the rest. A copy onto a dirty record takes the block and clears the stale corners. Seeding zeroes the Hessian and sets the unit gradient. Re-initialising leaves zeros. The arithmetic and evaluation-entry tests elsewhere compare against hand-computed Hessians.